The test sources don't follow one consistent layout. Trailing comments sit at uneven columns, and long calls are wrapped by hand in different ways from file to file. I want the code to match the project's formatting style throughout, so that reviews show real changes rather than whitespace noise.

In the HostileInput test OddNamesAreWrittenUnchangedAndKeptApart, the names array has trailing comments on several entries: "combining marks", "emoji" and "right-to-left". The right-to-left one sits furthest right because its literal is longest. The other two stop short of it, so they don't line up. A formatter that aligns trailing comments would move the shorter ones to the same column. Other files show the same kind of drift: hand-wrapped calls, a one-line PrintTo, and includes out of order. So this is probably one formatting pass across the project, not hand edits.

The change here is whitespace only. Every QString literal stays exactly as it is, so the hostile names the test writes and reads back (combining marks, emoji, RTL text, tabs and quotes) don't change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file alone.